tolvane-batch only reports each file as converted or not, as loose text, so a script cannot tell what happened to each file: where its output went, how big it is, how long it took, or whether it failed. A rerun also cannot leave outputs that already exist alone, or replace them in place; it always works around name collisions. A large batch cannot be split across several processes. When a source cannot even be opened, the message says it "cannot decode", which misleads. I want one clear result per file, control over existing outputs, and shardable runs.

Right now the engine tells the host about an entry only through scattered calls: EntryConverted, EntryNotConverted, and SourceNotDeleted, which the current DeleteSource issues and then returns nothing. Nobody gets one final record per entry, so a command-line caller has to piece together what happened from those calls. I want a single EntryFinished call per finished entry, in list order and after the others, carrying an EntryOutcome with status, output path, reason, encoded size, file size and time. For Move Files, a failed delete after the output is in place has to turn that outcome into a failure with the reason. That is why DeleteSource will return its reason. The simple copy/move path gets the same treatment: I pull its loop body out into a function that returns an outcome.

Timing needs care because the converting run is pipelined. Wall time between start and finish would count time spent waiting behind other files. So I add up the time of each RunStage, plus the plan stage on the delivering thread, plus the final placement. The width and height come from the image just before EncodeStage hands it off, and the byte count is read from disk afterwards. If that read fails, the count is -1.

For existing outputs, today's writers avoid collisions themselves. I keep that as the prefix mode. Skip and replace only make sense when an output has exactly one path known up front. I build it from OutputFolder, which now includes the entry's subfolder, and WrittenName of OutputName, so the extension matches the one the format will give. Knowing the path before decoding lets a skip check FileExists and avoid decoding that source at all. Two entries in the same batch can map to one path, and then the later one would skip or overwrite the earlier one's fresh output. I refuse the later one and name the earlier source. In replace mode I also refuse to overwrite a file that is a source in this batch. The exception is a move whose target is its own source, which is a conversion in place. A file can also appear at the target after the run starts. So placement uses a no-replace write unless we are in replace mode, and treats "exists" as skipped. Replacing a file is like deleting a source, so the output must be on disk first. Durability therefore becomes a run-wide choice from the operation and the mode, not something PlanStage decides per file.

For sharding, the run works through a selected list of indices, every shard_count-th entry starting at shard_index, while keeping the original index for naming. A shard can be empty. With zero selected, SetProgressMaximum(n - 1) would get -1, so the run has to return early.

When decoding fails, I check whether the source opens at all, using O_NONBLOCK so a FIFO cannot hang the check. If it does not open, the refusal becomes "cannot open:" with the system's reason. I also expose the output-size calculation through PlanOutputSize so a caller can predict dimensions. It works through rotation, crop, canvas and resize, and it writes the resolved resize back into the options, just as the real run does.

Tests should check that every selected entry gets exactly one outcome, in order. A skipped target should stay untouched and its source should not be decoded. Of two entries sharing an output path, the later should fail with the message naming the earlier source. Replace should not overwrite another source in the batch. The shards together should cover the list exactly once. An unreadable file should say "cannot open". A move whose delete fails should report failed. On the CLI side, the JSON fields and the bad-usage cases now require an output folder.